If the host's program stalls (for example, it is frozen) after its user allows a job, the sender eventually gives up waiting for the download to start and tells its user the job failed. When the host later resumes, it can still download and print that job. The user has already been told it failed, and may be told something again. Once a sender has told its user that a job failed, the job must never print, the job's record must be closed exactly once by the sender, and the user must hear nothing more about it. The road's fault tests need to cover this.

The host now waits before printing. A sender marks its 102 as answering the download's start, and the host prints only when it receives the sender's 103 saying print. A 103 that withdraws the job drops it. That is the mechanism that keeps a late host from printing a job its sender gave up on. I prefer it to a deadline kept on the host. A frozen host cannot tell that time has passed, and only the sender knows whether it has already told its user the job failed. The sender's answer is therefore the authority.

This changes the HostSignsOutHoldingResult scenario in the road fault fixture. It currently cuts the client's chat as soon as the download hits "upload/". With the handshake in place, cutting the chat at that point can swallow the client's answer to the start. The host would then never print, and the scenario would stop exercising what it claims to test. Before calling cutClientChat I need to wait until the host's log since hostLogStart contains "HandleStartAnswer#job", with WAIT_MS as the limit. The comment should also say that the client goes offline only after the host has been told to print.

The new test reproduces the stall for real. I hold alice's upload with printWithTheUploadHeld(UPLOAD_HOLD_SECONDS), look up the host's pid and SIGSTOP it. Then I wait for the client log to show HOST_SILENT_MESSAGE. The wait is bounded by the upload hold, plus CLIENT_FILE_READY_WAIT_MS, plus WAIT_MS. After that I wait about three seconds more, roughly when a late answer would arrive, and only then SIGCONT the host. I resume it before asserting the outcome so that a failed assertion does not leave a stopped process behind. I count how many times the user was told.

The test pins down four things. First, the record is written once, by alice, checked with expectRecordWrittenOnce(3, ALICE). Second, the CUPS queue stays empty. Third, the printed notice never appears. Fourth, the silent message is counted no more often than at the moment she was told, and "打印失败" exactly as often as that, which catches a second failure notice after the host resumes. The unit-level host test covers the cases the end-to-end test cannot reach: withdrawal before the file arrives, during the download and after it, a withdrawal from the wrong sender, and a 102 that arrives late.